The program is meant to be distributed as GPL-3.0-or-later, but nothing in it says so. Source files carry no licence marker, and the About box gives no licence or warranty notice. Users and packagers should be able to see the terms from the files and from the running application.

Today the About dialog in CAboutDlg shows the version and a one-line description, "Kestrovane timegrapher for Linux: rate, beat error and amplitude", and the source files start straight with their descriptive comment or an include. I plan to put an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every source file, this one included. A single machine-readable tag is easier for scanners than a full header block on each file, and it keeps each file's own opening comment unchanged. I'll check the remaining sources, tests and benchmarks so none is missed.

In the dialog I'll add a QLabel under the description naming the GNU GPL, version 3 or any later version, and saying the program comes with no warranty. That sentence is longer than the other labels, so I'll turn on word wrap to stop it widening the dialog. The label goes into the same texts layout, before the OK button. This is text only, so there is not much to test beyond checking the layout by eye.